Startup has to bring in both contact files, users and contractors, from the program folder, and nothing currently pins that down. When both files are sound, both lists should be filled, tied to their files and listed among the user databases, with no error prompts. When a file is damaged, the user should get one "file exists but cannot be opened" message per file, users' file first, with a reason. Whatever records could be read should stay, and later saves must not be blocked. Without this, a regression could silently lose contacts or lock saving.

The startup tests already cover first start, the warning dialog, centring the launcher and the second-copy check. None of them put contact files on disk, so nothing checks that `RunStartup` reads `Uzytkownicy()` and `Kontrahenci()`, or what happens when those files are broken. I want two tests: a clean load, and a load where both files are damaged. The production side of the loading may need adjusting too, and I still need to look at that separately. Here I am fixing the behaviour I expect.

I build the input files with the real save path, not bytes typed by hand. A small helper registers the persistent and contact classes, fills a `tQelList` with `tQelItem`s whose `Id` and `Nazwa` come from a prefix and an index, and returns the `tQelStream` data from `SaveToStream`. If the stored format changes, the test follows it instead of going stale. The prefixes and names carry Polish letters ("UŻ", "KŁ", " Łęcki "), so text encoding gets exercised on the way through. A second helper builds each path from `qel::ProgramFolder()` and `qel::DatabaseDefaultFileName(index)`, so the test expects the files exactly where startup looks for them.

The clean case writes 40 users and 70 contractors. It checks that neither "Plik istnieje" nor "Nie powiodła się inicjalizacja" is asked, and that the loaded counts match. It also checks the users' first and last ids and the contractors' last id, which catches both a truncated load and a swapped order. For each list it checks that it is `constructed`, that `fileUnread` is false, that `fileSize` equals the file's size on disk, and that `fileName` is the expected path. Finally, both lists must appear in `qel::UserDatabases()`, which is probably what save logic iterates over.

The damaged case covers two different failures. The users' file is a short byte string that, per the comment and the expected message, declares a negative item count. The reason should contain "ujemna liczba pozycji listy (-5". The contractors' file is a real three-record save with its last 9 bytes cut off, and the expected reason contains "brakuje danych". I collect prompts whose text starts with "Plik istnieje, ale nie mogę go otworzyć!" and join text and detail, because the reason may sit in either one. Exactly two prompts must come, and the users' one must be first.

The policy for what survives is the subtle part. The users' list ends up empty. The contractors' list keeps the 2 items read before the truncation, so partial data is not thrown away. Both lists still have `fileUnread` false. The comment says the copies kept beside the files let saves go ahead, so a damaged file must not leave the list in a state that refuses to save. That is probably tied to a backup copy made during loading, which I should confirm against the loader. Asserting `fileUnread` false pins this down, because setting it true would be a tempting fix that blocks saving.

On scaffolding, I need includes for the contact databases, the contact item, `core/qel_stream.h`, and `QFileInfo` for the size check. Each test opens a `qel::SessionScope` before writing files and a `qel::ScriptedPrompts` before startup, matching the existing tests. I use `ASSERT` where later checks would crash or mean nothing otherwise: the written files, the launcher, the two counts in the clean case, and the prompt count in the damaged case. Everything else uses `EXPECT`, so a single run reports every difference.